Tests that fake an earlier installation write an action log whose first line names an uninstall description file that never exists. This only holds up as long as the code reading the log ignores that first line. The tests should build an installed product the way the program actually leaves one on disk, with a real description beside the log, so they keep passing if the reader starts following it.

Two test suites now write an action log inline. One starts it with "C:\\Old\\install.xml", then "C:\\Old\\install.bak", then the records. The other starts with "C:\\Demo\\install.xml", a blank line, then the records. Neither file exists. Those tests pass only because the log reader skips the first two lines. If the reader opens the description named on line one, which it probably needs to do to confirm the product or locate its files, these fixtures fall apart. Fixing each test's strings one at a time would just copy the same layout around.

I'll add a shared helper in the test support header, next to registerApplication. It writes a description at log + ".xml" that contains the product's Fullname, the InstallLogFile and the UninstallXmlFile. It then writes the log with that xml path first, a blank second line, and the caller's records after. Both writes go through platform::writeFileAtomic under ASSERT_EQ, so files.h has to be included. The product name the caller passes should match the registered name. Each caller then shrinks to a single call with its NUMVARS/VAR records. The tests should still check that variables from the old log are found.